The rule for picking a font face currently lives twice: once in the Windows backend and once in the Qt backend. Neither copy can be checked from the shared form description tests. The described window's fonts should keep their look on every platform. That means taking the described face, then its look-alikes in order, then the default face. A test should hold that rule in place.

Right now the Win32 backend keeps a ChooseFace that works on wide strings. It takes a std::function, tries the described face and then each look-alike, and returns an empty wstring when none is installed. CreateDescribedFont then swaps in DefaultFace. The Qt side declares its own ChooseFamily over a QStringList. So two copies of one rule can drift, and both sit in platform code that the description tests do not reach. I'll move the rule into the shared description header as a template taking any isInstalled predicate over std::string_view. It returns std::optional, with nullopt meaning "use the platform default". That reads more clearly than an empty string standing for "none". Each backend then only says how to check whether a face is installed. Win32 widens the name and calls IsFaceInstalled, which can drop back into the anonymous namespace. The Qt definition of ChooseFamily and MakeFont's use of it still need a look and an update to match. The test drives command1's font with fake installed lists. When the described face is missing, the first installed look-alike should win over a later one. When only an unrelated face is installed, the result should be nullopt. While I'm at it, I'll add a rect overload of TwipsToPixels so both ToPixels helpers share it.